The flash_erase tests still depend on a separate NAND-only test board with its own run helper, snapshot type and errno-line helper. The NAND dump tests are moving to the shared test board at the same time, so two fixtures would otherwise keep describing the same chip and kernel. Port the flash_erase tests to the shared board without weakening them. Every range case, setup failure and leak check must keep pinning the same exit status, erased blocks, standard output and error text, and open descriptors.

Today the file includes nand_board.h and uses nandtest::Board, nandtest::Run, nandtest::Snapshot and an ErrLine that takes a bare number (6 under libmtd messages, 11 under flash_erase messages). A Board is default-constructed and exposes its kernel as `k`. The shared board in board.h works differently. It is built from a directory path and a sim::Geometry, it names its kernel `kernel`, and it runs children through testboard::RunOn. That function fills a testboard::Snapshot from shared memory, including when the tool ends the process through the exit hook. Its ErrLine takes the tool's name and indents by the name's length plus two. So the porting work is mostly mechanical, but each piece has to line up.

In every test I create a testutil::TempDir and construct boards as `B b(d.path(), sim::Geometry())`, with B an alias for testboard::Board. That alias collides with the local FlashBlockState constant B for bad blocks, so I rename that constant to Bd. ErrLine calls become ErrLine("libmtd", ...) and ErrLine("flash_erase", ...). The flash_erase prefix for /dev/mtd0 repeats often, so I put it in a kFe string next to kLib. Snapshot and RunOn are now qualified with testboard::, and the setup lambdas use b.kernel.add_node and b.kernel.fail_open.

The Blocks helper currently takes a skip vector and uses std::find. The range cases only ever skip the two marked bad blocks, which are adjacent, plus the failing block 58. So I replace it with a simpler form: it takes one starting skip that also drops skip+1, and always drops 58. The default of 99 lies outside the 64-block device, so callers that skip nothing still get a plain range apart from block 58. <algorithm> is no longer needed. Calls such as Blocks(0, 64, 3) and Blocks(60, 64) keep their meaning. Any other Blocks call in the case table needs a look, because 58 is now always dropped.

For the assertions, I compare out and err as one joined string so a failing case shows both streams at once. In the setup-failure test I check the error prefix with substr equality rather than find()==0, which prints the expected and actual text side by side. The `what` field there is only a label, so I drop it and trace by the device name. The per-device record check at the end keeps its meaning: erasing block 0 on mtd0 must leave "/dev/mtd1" reporting kBlockNotReached, and the status must be 0.

The heap test covered four hand-picked device/count pairs. I rewrite it as a loop over kDev, /dev/mtd9 and /dev/mtd5, each with counts 2 and -1, all on one board that has the /dev/mtd5 node added. This covers the missing-node and unknown-MTD-node paths with a negative count, which the old table skipped. Calls and erased blocks are still cleared inside the measured lambda, so the board's own bookkeeping is not counted as a leak. The failure message carries the device and count.

What the tests must still pin down is unchanged. Count 0 runs to the device end, skipping blocks 3 and 4 with their messages and failing at 58 with status 0. A start inside a block takes the whole block. A count past the end fails on block 64. Negative counts and starts name nothing. Every setup failure erases nothing and leaves no descriptor open. No path leaks heap.